The package builder can only produce a package that installs over exactly one earlier tree. If a user skipped a release, or has a damaged installation, no package fits. Its manifest also does not record which version it installs or which version it was built on, so signing and verification cannot catch a package signed as something other than what it is. I want the builder to record both versions. It should also be able to build a full package that brings every file of the new release. That package should remove anything any of several earlier releases had that the new tree lacks.

Today `build` lists the old tree (an empty one if `oldDir` is empty) and the new tree into two maps. It writes the manifest with project, name and type. It adds every file that is new or whose content or Unix mode differs from the old one, and removes the files that vanished. The package is therefore tied to one installed tree, and the manifest carries no version at all. An installer facing an older or damaged install has nothing that fits. A signer cannot check that the version it signs matches what the package was built as.

I'll move the body into a private `write` that takes a list of old directories and a `full` flag. `build` keeps its signature and wraps its single directory in a list, or passes an empty list when there is none. `buildFull` passes the list of previous trees with `full` set. Listing every previous tree into the same `before` map is enough. Removals depend only on the relative name, so a file that any earlier release had and the new one lacks gets removed, whichever tree it came from. I considered building one delta per earlier release, but the code already sorts its work by name, so a union is simpler and still deterministic. In full mode the unchanged-file skip is turned off, so every file of the new tree goes in. `pathProblem` still applies to each of them.

`setVersions` stores the version and the base. The manifest gets `version` and `base` attributes only when a version was given, so callers that set none keep the old manifest. A full package always writes an empty base, even if one was set, because it was built on no single version. The command line has to gain `--version`, `--base` and `--full` and pass them through. The signer probably has to read the manifest back and refuse a base on a full package, or a version that differs from the recorded one. The signed statement also gains the base.

Tests should pin several things down. A full package must contain every file, even unchanged ones. It must remove a file that only an older previous tree had. A delta package must still skip unchanged files. The manifest's version and base must be right, with the base empty for a full package. Signing with a mismatched version or with a base on a full package must be refused. An end-to-end update that skips a release should go through the service.